There is no way today to put an openNURBS curve into the drawing as a single entity. Callers can add lines, arcs and polylines they already have, but a general NURBS curve, or a set of points a spline should pass through, has no path into model space. I want a NURBS curve to become the simplest matching entity: a line, circle, arc or 3D polyline when it is one, and a spline otherwise. Points should also be able to make a fitted spline. Curves no spline can hold should add nothing and report an error. The results must read back correctly, both in an independent DXF reader and in openNURBS.

The geometry class already turns openNURBS lines, arcs and polylines into entities, and it has selection and mesh helpers. An `ON_NurbsCurve` has no route into the drawing. Callers would have to work out the shape themselves, and for a true freeform curve there is nothing to call at all. Points that should become an interpolating spline have no route either. The entity-creation tests write through the host and have ezdxf read the drawing back and audit it, so that is where the new behaviour should be judged.

I plan to try the simple shapes first, using the curve tests in `KorCurve`, in the order line, circle, arc, polyline. Each test builds through the existing `NewLine`, `NewCircle`, `NewArc` and `NewPolyline` helpers, and only a curve that matches none of them becomes an `AcDbSpline`. Always writing a spline would be simpler, but a circle stored as a spline is a worse drawing. The order matters: a straight curve with a middle control point is both a line and a polyline, and it should come out as a `LINE`.

For the spline itself I will fill in `setNurbsData` from the curve's degree, rational, closed and periodic flags, control points and weights. openNURBS stores two fewer knots than the DXF form, so I repeat the first knot and the last knot once more. Some data is impossible, such as knots out of order or a NaN control point. In that case the spline stays null, and I check `isNull()`, set the "Enable to create Spline" message and return 0 without appending anything. I will expose this as a separate `NurbsCurveToSpline` so it can be tested without the drawing. I also add a batch form over `ON_ClassArray` through the existing `ForEach`. The fit spline uses the fit-point constructor with order 4 and tolerance 0. A single point gives a null spline, so it reports the same error and adds nothing.

The header needs declarations for all four functions, along with comments that state the test order and the knot padding. The source file needs the include for `KorCurve`.

The tests should fix several things in place. The first is the entity type for each kind of input: a two-point line, a three-point straight curve, a full circle, a quarter arc, a bent polyline, a plain cubic and a rational cubic. Beyond the type, they should check the circle's radius and the arc's endpoints. For the splines they should check the degree, five control points, nine knots that match the openNURBS knots with the ends repeated, and the weights for the rational curve. For the plain cubic, the weights should be either absent or all ones. The fit spline should keep its five fit points and have degree 3. The failure cases should return 0 with the exact message, leave `NurbsCurveToSpline`'s spline null, and leave model space empty; that includes the one-point fit spline.

A round trip through the existing converters back to openNURBS is also worth pinning down: `AcadLineToLineCurve`, `AcadCircleToArcCurve`, `AcadArcToArcCurve`, `Polyline3dToPolylineCurve` and `SplineToNurbsCurve`. Lines, tilted circles and arcs, a closed 3D polyline and both cubics should come back with the same geometry within tolerance. The circle case should not compare start points, because a circle does not keep one. The test file needs `<algorithm>` for the knot clamping and `<limits>` for the NaN.